Several source files no longer match the formatting the project's formatter produces. Running it over the sweep-scaling code, the day-plot drawing code and the scaling tests rewraps many statements. That means every later change to these files picks up unrelated whitespace churn, and reviews become noisy. I want these files brought into line with the formatter's current output, so that a fresh run over them changes nothing. Behaviour, output and test data must stay exactly as they are. This matters so that future diffs show only real edits.

The code in this file works, but much of it is wrapped by hand or by older formatter settings. The clamp that limits the extrapolation slope in Trace starts on the same line as the declaration of slope. The count_if that sets stepsHeard in scaleSweep breaks its lambda body onto its own lines. The long chain of || tests in summaryFromRow packs two readMode calls and the heardOk and measuredOk checks onto shared lines. The ternary that feeds the open-layers text in sweepSummaryText runs past the line limit. The damaged lambda in readSweepCsv sits on one line. None of these match what the formatter now emits, so any edit nearby drags in whitespace changes.

I could fix only the lines I happen to touch later. That would leave the files half-formatted and push the churn into unrelated changes, which is exactly the problem. A single pass that only reformats, covering every affected file, keeps the noise in one place that is easy to review and to skip in blame. So I apply the formatter's output as it stands and hand-edit nothing. In the other files that means putting each argument of the painter calls on its own line where they don't fit, rewrapping the test rows and the SweepSummary initialiser, and moving the = of a long initialiser onto the next line, as with share in the tests and slope here.

Most of the work is checking that only whitespace moves. In summaryFromRow the || chain is evaluated left to right with short-circuiting. Rewrapping must keep every operand in the same order, including the final (s.twoHop && !s.oneHop), or a readMode call could be skipped on a different path. The clamp arguments, the divide by SweepStepHz and the ±MaxSlopeMsPerStep bounds must also come through unchanged. Some results look odd but are still what the formatter does: the count_if lambda ends up on one line, while the damaged lambda is spread over three. I accept both as output rather than fighting the formatter with manual edits that the next run would undo.

Beyond this file, the day-plot drawing code and the scaling test file get the same treatment. Other sources may also drift and still need a look, by running the formatter across the project and checking for leftovers.

To verify, the project should build and the existing scaling tests should pass unchanged, since no expected values move. In particular the summary-row round trip and the scaleSweep cases should still pass. Running the formatter again over the touched files should then produce no further changes. That is the property worth keeping, perhaps as a check that fails when the formatter would rewrite a file.